Mining of single-item sequence databases spends much of its time on overheads that do no useful work. Counting candidate extensions takes a branch on each item's first sighting that the CPU mispredicts, so the result then needs sorting. Records of repeated items and kept records are appended behind branches that are hard to predict. Per-node arrays are zero-filled at every node even though they are always overwritten in full. I want the search to run faster. Output must stay exactly the same, including when work is split across threads and resumed from a task.

In `buildChildren`, counting walks each entry's repeated records and then the records after its own. For every item it runs `if (count[x]++ == 0)` to add the item to `touched`. This test mispredicts about once per distinct item. The touched list also comes out unordered, so `takeFrequent` has to sort `frequent_`. After counting, the kept records are chosen with `childIndex[recordItem[q]] >= 0`. Most records fail that test, in no predictable order. `RecordKeeper::keep` pushes to `repeated` only when `f != l`, which is one more data-dependent branch. All the per-node vectors are plain `std::vector<int32_t>`, so each `resize` zero-fills storage that the build overwrites anyway.

A node's candidate items can only be items that appear in its parent's records. So I store on each `NodeRecords` the ascending list of its distinct items, `childItems`, copied from the level's `childItem` after `takeFrequent`. The root gets it in `buildSingleItems`. Before counting I add up how many records past their own the node's entries will read. If the candidate list is no longer than that count, I copy all candidates into `touched` up front and count with a bare `++count[x]`. The touched list is then already ascending, so I pass a flag to `takeFrequent` to skip its sort. Otherwise I keep the old marking loop. I use this comparison rather than always marking, because a node with few records but a huge parent would pay to copy and then scan many candidates it never reads. Items marked but never counted have a count of zero, so the support filter drops them. I still need to check that `restoreItemSlots` and the later clearing of `count_` handle touched items whose count is zero.

For appending repeated records without a branch, `repeated` becomes a raw pointer with its own `repeatedCount`. Each call to `keep` writes the slot unconditionally and advances the count by `f != l`. That write can land one past the last real record, so `NodeRecords::resize` now allocates `recordCount + 1` cells for `item`, `first`, `last` and `repeated`. Once a node is built, `repeated` is cut down to `repeatedCount`, and `repeatedEnd` is read from the keeper rather than from `repeated.size()`. The kept-record loop works the same way. It writes every index `q` into a scratch `selected_` buffer and advances only when the item is a child, then keeps the selected records in order. `selected_` has to hold as many entries as a single span of parent records can have, so I grow it to `parent.item.size()`.

To stop zero-filling, the per-node arrays become `NodeArray`, a vector whose allocator default-constructs `int32_t` without initialising it. That is only correct if every cell is written before it is read. This holds for `end`, `repeatedEnd` and the record arrays, and for `first`, `parent` and `record` in `ItemLevel`. The `take` lambda in `shareWork` has to move to the new type.

While in `shareWork` I also carry each path node's `record` array into the task, alongside `first` and `parent`. In `mine` I then point `path_` at it instead of `nullptr`, so a resumed path has the same shape as one built in place. I should still check whether anything reads `record` for depths below `baseDepth`.

Tests should confirm that the patterns and supports found are unchanged across a range of minimum supports. They need sequences with repeated items, so that both `first != last` records and the scratch cell get exercised, and nodes on both sides of the markAll test. `equalSupport` must match. A run with work sharing forced, so that tasks are split and resumed, must give the same output as a serial run.